When a save sets a held state file aside and writes the changed sound under a new name, but the save then fails, that notice is lost. The next successful save should still tell the musician about files set aside earlier, as long as a slot still names the changed sound, reported at that slot's current place. A set opened or started since should report none of them.

Right now writeStates hands back a plain std::vector<juce::String> of finished sentences, one per held file whose slot's changed sound went under a new name. If the save fails after that, the text is gone, and a finished sentence also fixes the track and slot where it was written, which the rack may no longer match. So I'm switching writeStates to carry plugin_state_io::SetAsideFile records (track index, slot selection, held name, fresh name), and the sentence gets built later through setAsideLine. The existing test that compares the sentence text needs updating to use that.

The header also gets stillSetAside(rack, untold). For each track, it checks the voice and every fx slot, and keeps each untold file whose fresh name equals that slot's stateRef, placing it where that slot stands now. Files that no slot names any more are dropped. saveSetTo probably calls this before writing and clears its untold list. A test should cover a slot that moved, a slot that was removed, and a set opened since the failed save.